When the system-files registry key is deleted while the scan holds it open, ChangedSystemFiles never finishes. Every index it asks for returns an error, and the end-of-list answer never comes, so the loop runs on forever. The scan should stop and return whatever it has collected.

Right now ChangedSystemFiles opens the key under HKEY_LOCAL_MACHINE and calls RegEnumKeyExA with an index that counts up without limit. The only exit is ERROR_NO_MORE_ITEMS. If the key is deleted under the open handle, each call fails with some other error, so the loop never reaches that answer and keeps going. The other failures presumably just skip that index.

The fix is to ask RegQueryInfoKeyA for the subkey count before the loop and cap the index at that count. If the query fails, I return the empty result. I let the loop go one index past the count (index <= count) so that, on a healthy key, it can still receive the normal ERROR_NO_MORE_ITEMS there. I prefer this to treating any error as the end, because one bad entry should not cut the list short. This is the same bound the new Winlogon Notify enumeration in the other file uses, so the two stay consistent. A test that deletes the key mid-walk is awkward to set up. At minimum, a normal key should still be listed in full.